When a refresh fetches a changed feed but the article store refuses its new items, those items are never stored, even after later refreshes. The feed keeps the validators from the failed answer, so the next refresh is told "not modified" and the new posts stay missing until the site changes again. A failed store should instead log an error naming the feed, leave the already stored articles as they were, and make the next refresh fetch the feed in full, so the missed items arrive then. Users should not silently lose posts after a transient store problem.

The refresh path probably records the answer's ETag or Last-Modified as soon as the response is parsed, before the items reach the store, or whether or not they get there. If the store write fails, the failure is at best logged. The feed then looks up to date: the next request carries the new ETag, the server answers 304, and the items that failed are never offered again. Store writes can fail for reasons outside the feed itself, such as another process holding or changing the database, or a statement that goes past one of SQLite's limits. So this is a real path, not a theoretical one.

What I want is that validators are kept only once the items of that answer are stored. When storing fails, the feed should be left with no validators at all. Restoring the older validator might also work against a well-behaved server. But after a failed write I cannot be sure the older validator still matches what the store holds, and forgetting it costs one full download. So the next request goes out unconditionally. The error has to be logged at error level and carry the feed URL, so a user or maintainer can tell which feed lost a round.

To exercise this without mocking the store, the test opens the store file with a second SQLite connection and renames the article table's guid column away. It sets a busy timeout so it waits out the running program's locks. The refresh then runs while the column is renamed, and afterwards the test renames it back. Existing rows must survive that: after the failed refresh the feed should still have its three links. The captured log must contain an "[ERROR]" line that names the URL. The article queue has to drain before the column is restored, or the failure might land after it.

The test then refreshes again and checks the server's requests. There should be exactly three: the first add, the failed refresh, and the retry. The third must carry an empty If-None-Match, and afterwards the feed has five articles. That pins both halves: nothing is lost, and the 304 shortcut is not taken after a failure. I still need to check where the refresh code saves validators and move that step after the store confirms the write.